Claim reports (discount, bonus and trade-price claims) count only whole packs. A line that sells loose units, such as one tablet strip out of a pack of ten, shows a quantity of zero and claims nothing, so the company is under-claimed. Loose units should count as their fraction of the pack, and the claim totals should follow from that. The rows are also sorted by quantity within an invoice, so lines lose their own order. They should appear in the order they were entered, with an invoice before a return that has the same number and day.

Today `claimPart` builds one SELECT per document kind, sales and optionally returns. It uses `l.Qty` as the quantity in every claim kind. For discount it also multiplies `l.Qty` into the total (`s.TP * (l.Disc - ?) / 100 * l.Qty`), and for trade price into `(TP - l.STP) * l.Qty`. The `l.Unt` column, which holds loose units, is never read. A line of zero packs and one unit therefore drops to a zero quantity and a zero claim. `ClaimStatement` then wraps the UNION ALL in `SELECT *` and orders it by `"Dat", "InvNo", "Qty" DESC`. That puts lines in quantity order, and it leaves ties to whatever order the server happens to return.

For the quantity I want to use the shared `data::PacksSql` helper instead of writing the arithmetic a fourth time. The sale summaries and stock statements also turn `Qty`/`Unt` into packs through it, so all the reports will agree on what a loose unit is worth. The pack to divide by is the tricky part. A sales line carries its own `l.Pack`, and that is the pack the units were counted against. A return line has no pack column, so I fall back to the item's `s.Pack` from Stock. I build that expression once per part and substitute it for both the Qty column and the multiplier in the totals. For bonus claims `l.Bon` and `TPVal` stay as they are; only the displayed quantity becomes fractional. The return sign still applies to the whole expression.

For ordering, sorting by quantity no longer makes sense once quantities can be fractions, and it never reflected the document anyway. I add two columns to each part. `ClaimPart` is 1 for sales and 2 for returns. `ClaimLine` is `l.SNO`, the line number. The outer query orders by date, invoice number, `ClaimPart`, then `ClaimLine`. That gives a document's lines in their own order on both servers, and it puts an invoice ahead of a return with the same number and day. Ordering by expressions inside each branch would not work, because a UNION only sorts on the result columns, so the keys have to be real columns.

That is why the outer query can no longer be `SELECT *`: the two helper columns would leak into the report grid as two extra columns after its own. Instead I list the shown columns per kind explicitly and alias each back to its own quoted name. The cost is that these lists must be kept in step with the aliases in `claimPart`; a rename on one side would break the query. I keep them next to each other in the file so that is visible.

Edge cases. A line with loose units and no packs is the main one. A line with both packs and units should come out as packs plus the fraction. A return whose item has a missing or zero Pack needs care, and I still need to check how `PacksSql` handles a null `Unt` or a zero pack. The quoted column names in the outer select must match exactly on both servers.

A test should add an invoice with one loose unit of a pack of ten on line 1 and five whole packs on line 2. It should check the discount claim yields a quantity of 0.1 and a total of 0.35 (50 × 7% × 0.1). It should also check that line 1 comes before the larger line 2, which the old quantity sort would have reversed. The same line under a trade-price claim should give a quantity of 0.1 and a total of 0.5.